When lenient decoding of GB18030 text meets the input ending partway through a four-byte character, the leftover bytes are not treated as one broken character. Input such as "x" followed by 81 30 81 should decode to "x" plus a single replacement character. Today the lead is dropped as a lone bad byte and the digit after it comes out as a stray "0", which puts text in the output that was never there. A cut-short character at the very end should give one replacement character. A sequence broken by ASCII, such as 82 30 "h", should still keep the "0h".

In `convert`, when iconv reports EINVAL and a `Lenience` is given, I append the replacement. Then I decide whether the remaining bytes are one truncated character or a lead whose sequence is really broken. The current test is that every byte after the first has its high bit set. That works for double-byte charsets. It fails for GB18030, because the second byte of a four-byte form is an ASCII digit (30–39). So 81 30 81 at the end fails the test, the lead is skipped, and the "0" and a second replacement leak into the output.

I'll move the decision into a helper that takes the `from` charset and the remaining bytes. For GB18030, matched case-insensitively against the name "GB18030", it checks the byte ranges of what is there: a lead in 81–FE, then a digit in 30–39, then a third byte in 81–FE. Only a prefix that fits the four-byte form counts as one character. That keeps the existing case 82 30 "h" working: its third byte is out of range, so the lead is still skipped and "0h" survives. Other charsets keep the old high-bit rule. I'm not loosening the ASCII rule globally, because for double-byte charsets a trailing ASCII byte really does mean a broken sequence. Whether other spellings of the charset name reach this path still needs a look. One edge case: empty input is rejected for GB18030, but the all_of rule over an empty range accepts it.

The per-piece GB18030 classifier used elsewhere has to agree with this. It should call a three-byte prefix whose third byte is outside 81–FE bad, not cut. A test under code page 54936 should pin "x\x81\x30\x81" to u"x\uFFFD", next to the existing case that still gives u"\uFFFD0h".